The ball only moves when the game ticks, so its flight looks jerky. Players should be able to turn on smooth motion from the View menu, with the ball drawn along its path between ticks. The setting should persist across restarts and default to off.

This header holds the settings key names, such as HideCursor, Toolbar, StatusBar, Xl and Yu, together with default values like kDefaultZoom and kDefaultSpeed. Nothing in it covers whether the ball is drawn between ticks. The frame reads the toolbar and status bar settings at startup. Smooth motion should follow the same pattern, so I need a key name (Smooth) and a default. Storing it as an int keeps it consistent with ReadInt/WriteInt: 1 means on and 0 means off. The default of 0 keeps today's tick-only drawing for anyone who has not opted in. A comment next to the key should record those values.

The rest of the work is elsewhere. The frame reads the value and compares it with 1 when the view is built. A handler toggles the view's SmoothMotion and writes the new value at once. The command's checked state comes from the view, and the view interpolates along the last BallPath. A test should pin down several things: the setting is off on first start, toggling writes 1 and then 0, a stored 1 is read back on restart, and when paused no ball is shown between ticks.